On SQLite, if a temporary table has the same name as a main-database table, the driver describes the temporary table in the main one's place. The main table's information dialog then shows the wrong columns, keys and indexes. Keys should come from the listed main table, and columns and indexes the driver cannot read correctly should be refused with a message instead of showing the wrong table.

Today ReadColumns, ReadPrimaryKeys, ReadForeignKeys and ReadStatistics pass the table's schema and name straight to the driver's catalog readers. SQLite's driver lists main tables with no schema. A lookup by a bare name reaches a temporary table of that name first, in the catalog just as in statements. So asking about main "Child" while temp "child" exists returns the temporary table's metadata, silently. I can't tell main from temp through the driver, so for a hidden table I'll ask SQLite itself where I can. Primary and foreign keys get read from SQLite directly in the order SQLite gives. Columns and statistics are refused with a message that names the hiding temporary table. A table no temporary table shadows keeps the driver's answer, and so does one given with a schema such as "temp".

The header comment for ReadColumns has to say that keys come from SQLite and columns are refused, pointing at sqlite_shadowed_tables.h. Statements also need a main-qualified name through StatementObjectName. Tests should pin down several things: the SELECT naming main.Child, the keys of the main table, the foreign key order and rules, the driver still answering for an unshadowed table, and an end-to-end dialog with empty pages and the message.